Reading the four counts at the head of each character record in peekCounts is slower than it needs to be. The weighted random choice calls it for every pony in the database, so this per-record overhead adds up. It should read the same values faster, with the same validation and the same results.

Right now peekCounts checks kCharacterTag and then makes four separate readRaw calls on the stream. Those fill artCount and quoteCount, and read two owned fields into a throwaway owned variable. Each readRaw is its own pass through the stream machinery. Because the weighted choice walks every pony's header, that per-call cost is paid many times. A ValueReader wraps the stream and handles a run of reads together, so I will use one reader, scoped to a block, for all four fields. The block ends the reader's lifetime before requireBytes and the name read touch the stream directly. That ordering probably matters if the reader buffers or holds stream state, and I still need to confirm how it behaves on teardown.

I am keeping readRaw out of this path rather than changing readRaw itself, because decode() and other callers depend on it. The summary values and the later tableSize check must stay exactly the same. A test should decode a known record and compare artCount and quoteCount against the values it was built with. It should also check that a truncated header still fails the way it does today, which depends on how ValueReader reports a short read.